Mail as common libraries write it is stored wrongly once it has been fetched. A multipart/alternative message ends up with its text stored twice, once as plain text and once as HTML. A message forwarded inline as message/rfc822 does not come out as readable text with its attachment saved. The same problems show up when the parts use other charsets, such as KOI8-R, ISO-8859-2 or Shift_JIS. Stored mail should read as the sender's program shows it. That means one form of the text, HTML when there is an HTML part. A forwarded message should appear under a heading with its own attachment saved, and everything should be UTF-8 with no stale charset labels. This needs to be checked end to end against a real POP3 server.

Today PrepareReceivedMessage walks the message's parts and appends the body lines of every TMxText part to message.Body. For a multipart/alternative that means both the plain and the HTML alternative land in the stored body, so every sentence appears twice. Whether the record is HTML is then guessed only by IsHtmlMessage on the stored lines and headers. In the decoder, ReadHeader reads a single header block and decides the part type from it. An inline message/rfc822 therefore probably has its own header, Content-Type and all, read as if it were body text, and the parts inside it are not handled as the forwarding program meant.

The fix belongs in two places. The first is the decoder: when a part is message/rfc822 and not an attachment, it should read through to the enclosed header and treat the inner body as the part. Each level consumes one header, so I can bound the loop by kMxMaxMultipartDepth just as multipart nesting is bounded. Pulling the header loop out into ReadHeaderLines, with a flag for "ended by boundary", keeps that logic in one spot. The second is PrepareReceivedMessage, which should choose one body text instead of concatenating.

I could treat every message/rfc822 as an attachment file, which is simpler, but then the forwarded text would never be readable in the list or preview. I only fall back to keeping it as a file when it is base64 or quoted-printable encoded, because that cannot be read line by line.

The choice of body has to come after TextToUtf8. That way an HTML part and a plain part turned into HTML beside it are both UTF-8 before they are merged. The writer replaces message.ContentType, so I capture the received type first and pass it to ChooseBodyText. TPreparedMessage gains a flag that says the chosen body is HTML, and BuildReceivedMessage should trust that flag ahead of the IsHtmlMessage guess.

Edge cases: a header cut short by a boundary line must leave that line pending for the body reader and must not push a new boundary. A "." inside a header still ends the message. The charset declared in an HTML part's meta or header should end up reading utf-8, with no leftover koi8 or Shift_JIS label.

The test should use a real dovecot, with sample .eml files under the test data mail folder, and exercise four shapes. The first is a Python-written alternative: the record should be HTML, and "garden party" and "<b>three</b>" should each appear exactly once. The second is a Python inline forward: it should be HTML, with FileCount "1" and minutes.pdf saved under attach/ with its exact bytes. Its body should carry "Subject: Minutes of the meeting<br>" once and the forwarded sentence once, and contain no "Content-Type". The third is a KOI8-R alternative: the subject should be decoded, the HTML text should appear once, "charset=utf-8" should appear once, and "koi8" should not appear at all. The fourth is an ISO-8859-2 note forwarding a Shift_JIS message inline: the Polish note should be followed by <br>, the From heading should have its angle brackets escaped, the Subject heading should be there, and the HTML alternative should appear once. Neither the plain alternative nor "Shift_JIS" should appear, and FileCount should be "0". Counting occurrences, rather than only checking that text is present, is what catches duplication. I'll add small helpers to read sample files, join the stored body lines, and count substrings.